Command feedback cannot be drawn through the host renderer yet. A caller can ask for elements to be highlighted or erased. It cannot ask for the temporary display or the rubber band that commands put over the drawing, because these records are not elements of the drawing. Without them, a rendered picture does not match what the user sees on screen during a command.

I want the caller to be able to pass both kinds of record alongside the drawing and have them appear on top of it. Temporary records take a given colour number, and rubber-band records keep their own colour.

I also want tests that pin down the existing highlight and erase behaviour, and that check the raster background, which is loaded from a file beside the drawing.

Today `DrawHost` walks every element of the drawing through `KsGET_ELEMENT`, hands each one to the `Walker`'s `Top`, and then flushes the painter. The `HostExtras` it accepts carries only three things: a list of highlighted handles, the highlight colour, and a list of erased handles. Temporary-display and rubber-band records are not elements with handles. Nothing in the extras can hold them, so the renderer has no way to show them.

I add two lists to `HostExtras`. The first holds temporary records, each paired with a colour number that defaults to 3. The second holds plain rubber-band records, which use their own `color` field. Because the struct now holds `KsElement` values, the header has to include the element record header.

In `DrawHost`, once the element loop finishes and before `Flush`, I draw the temporary records and then the rubber-band ones. Each goes through `walk.Simple` with an identity `Affine` and the chosen colour. Doing this after the loop puts them over the drawing, which is what the screen shows. The guard on `extras != nullptr` keeps the plain call, without extras, unchanged.

I considered folding these records into the drawing temporarily so the existing walk would pick them up. I rejected that, because it would change the session's data just to paint a picture, and these records belong outside the drawing. Routing them through `Simple` reuses the same primitive drawing path as the elements, so lines come out the same way.

The first test loads three horizontal lines in colour 1 at y = 20, 40 and 60. It highlights the first in white and erases the second. It adds a vertical temporary line at x = 50 in colour 4 and a rubber-band line at y = 80 set to colour 2.

The picture is 200 pixels for a 100-unit window, so each unit spans two pixels. Because a line may fall between rows, the sampler checks the row at the expected y and the rows one either side. It compares against the expected colour with `Near`, or, when asked for 0, only checks for any non-black pixel. With that, the test asserts:
- the highlighted line reads white;
- no ink remains where the erased line was;
- the untouched line reads 0x0000FF;
- the temporary line reads green;
- the rubber band reads red, which shows it uses its own colour rather than a default.

The second test writes a 20 × 20 grey TIFF with libtiff into a directory under the system temp path, named with the process id so parallel runs do not clash. In its left half the pixels are 0, which is black under `PHOTOMETRIC_MINISBLACK`, and the right half is 255. The drawing has a 100 mm square raster and scale 0.5, so the raster should span −100 to 100. `Options.base_dir` points at the temp directory so that "survey.tif" resolves beside the drawing, and the sheet frame is turned off so it does not add pixels.

On the default black background, the test expects non-zero pixels on the left, where the ink is drawn, and exact zero on the right, where the paper is not drawn. That pins down centring, scale division and the ink-versus-paper rule together. The directory is removed at the end. I still need to confirm that the raster path reads `base_dir` the way this test assumes.

Separately, the command-line tool now refuses an output name that does not end in `.png` or `.svg`, matching case-insensitively, and exits with 2.